The cairo text part keeps a pointer to whatever string it was last asked to draw. The readout draws from a buffer on its own stack, so that pointer dangles until the next paint. After a draw, nothing of the caller's string should be retained. The measured extents should still be readable.

Today ycairo_text stores the caller's char pointer in its protected `text` member during RenderText and leaves it there after the draw returns. The readout formats its value into a local buffer and passes that in. Once that frame is gone, `text` points at dead stack memory. Any later read of it before the next paint, such as a re-measure or a debug dump, is undefined. I could copy the string into an owned buffer instead. But nothing needs the string after the draw except the extents it produced, and those are kept separately. So the simpler fix is to point `text` back at an empty literal when RenderText finishes. The extents from TextExtents() must stay as measured.

The other paths that set `text` still need a look, so that none keeps the pointer past the call. For the test, I subclass to expose `text` and draw from a scoped stack array. Then I check that the kept text is "" and that TextExtents().width is still positive.